Pressing F1 on a form does nothing today. In the original program, F1 opens the application's help file at the topic for whatever has focus. It uses the focused control's HelpContextID. If that is zero, it uses the HelpContextID of the nearest container that has one, and failing that the form's. The help opens as a context lookup owned by the form. Nothing should open when a KeyDown handler consumes F1, when F1 is pressed with a modifier such as Ctrl, when no topic is found, or when the app has no help file. Pages that set HelpContextID need this for their help to be reachable.

Today PressKey sends the key-down first to the form when KeyPreview is on, then to the focused control's RaiseKeyDown, and then to DefaultKeyDown. After that it handles the character. No step looks at vbKeyF1, so F1 only reaches user handlers and no help opens. The help viewer side already exists: sys::WinHelp accepts a file, a command such as HELP_CONTEXT and a topic number, and the application's help file can be read from sys::AppHelpFile.

I'll add a step after the key-down dispatch. It runs only when code is still vbKeyF1, so a handler that set KeyCode to 0 has consumed the key. It also needs key.shift to be 0, which rules out Ctrl+F1 and the other modifiers, and the form must still be loaded. The lookup goes in a small helper in the anonymous namespace. It starts at the focused control, as FocusOn returns it, and climbs through Container() until it finds a nonzero HelpContextID, then falls back to the form's. If the topic or the help file is empty it does nothing. Otherwise it calls WinHelp with the form's hWnd as owner. I could have put this in DefaultKeyDown, but that runs only when there is a focused control, and F1 has to work from the form level too. Keeping it separate also leaves KeyPreview behaviour exactly as it is.

Edge cases: a null focused control still falls through to the form's ID. The help file string may carry a ">window" suffix, and the viewer should handle that, since the other tests pass one. I pass the string through unchanged.

The test sets IDs on the form (30), the frame (20) and txtName (10). It then checks that F1 on txtName gives 10, that F1 on an option inside the frame gives 20, and that F1 on cmdOK gives 30. Each call should have the form as owner and HELP_CONTEXT as command, and a help window should exist afterwards. It also checks that the number of calls stays the same when the KeyDown handler zeroes the key, when Ctrl+F1 is pressed, and when the help file is cleared.